The command-line backup and restore commands report success when part of the job was not done. `backup` exits 0 even if an older backup or a leftover folder could not be removed, or if the backup date could not be written to `setup/system.ini`. `restore` exits 0 in the same cases after a restore. When a backup fails, the command prints only a generic line, whatever the cause. Scripts, cron and systemd timers depend on the exit status. Each command should exit 0 only when every step was done, name each step that was not, and give the same failure reasons the program gives.

Today each command builds its own context through `runDirectoryToWorkOn`. It resolves the argument, makes it absolute and normalised, and takes a `RunLock`. The lock is exclusive, waiting `RunSession::kLockWait`, for `backup` and `restore`, and shared with no wait for `backups`. The commands then call the maintenance functions with a local `SystemClock` and a null settings pointer. `backUpAndRecord` discards the result of `recordLastBackup`. `runBackupCommand` prints its line and returns 0 whenever `outcome.complete` is true. `runRestoreCommand` calls `settleBackups` itself after `Restored`, ignores what happened, and returns 0. Any trouble after the data was safe never reaches the exit status. A failed backup is reported only as "the backup failed; the earlier backups are as they were", even when the real cause is unreadable data or an unfinished restore or initialisation.

The maintenance side now reports these steps. `BackupOutcome` carries `olderRemoved` and `lastBackupWritten`. `backUpAndRecord` fills in `lastBackupWritten` and takes no settle-later flag. `RestoreOutcome` gains `leftoversRemoved` and `lastBackupWritten`, and restores tidy up synchronously, with no `pruneLater`. A shared `backupFailureText` maps a `BackupFailure` to the program's own messages. The CLI should consume all of this instead of guessing. The separate `settleBackups` call after a restore goes away, because `restoreChosen` now does that work and reports on it.

I could keep `runDirectoryToWorkOn` and just read the new fields. I'd rather open a `RunSession`, as the other commands probably do, in a writing or reading use. That way the run directory, clock, settings and user interaction are the same as the program's. `showError(session.user(), …)` then speaks with the program's voice, and passing `&state.settings` means `backupKeep` and the recorded date go through the loaded settings rather than a separate read of system.ini. I still need to confirm three things in `RunSession`. The writing use should take the exclusive lock with the wait and the reading use the shared lock without one, as today. The path should be resolved to an absolute form. Loading settings should not fail where the old code would have worked. The struct, its helper, the `fs` alias and the `optional`, `vector`, `clock`, `run_directory`, `run_lock` and `backup` includes can then go.

The follow-up steps will run through one small helper. It prints a message for each step that failed: leftovers not removed, with a hint that the folder may be write-protected and that the next backup retries, and the date not written to `setup/system.ini`. It returns whether both steps succeeded.

The order matters. The JSON line for the new generation, or for the restored id and the safety backup, is printed before the exit status turns to 1. A script still learns what was made, and its data is safe, but the run is marked unfinished. The failure paths stay as they are: `NoSafetyGeneration` without `--without-backup` still refuses, and `Pending` keeps its message. The listing command only changes how it obtains the run directory. A comment at the top should state the exit-0 rule so script writers can rely on it.

Tests should cover these cases:
- A backup where an older generation cannot be removed prints its line, names the step and exits 1.
- A backup where system.ini is write-protected exits 1 with the date message.
- A backup blocked by an unfinished restore shows the program's text for that case, not the generic one.
- A clean backup exits 0.
- A clean restore leaves no moved-aside folders, exits 0, and prints the safety id.
- A restore where a leftover cannot be removed still reports what was restored but exits 1.
- `backups` still runs alongside another reader.